A list file header line without "=" is treated differently depending on white space around it. An indented "#END_HEADER" does not end the header, so the console finds no files. A line like "#TARGET_DIRECTORY " is written back trimmed and then means something else when read again. Such lines should mean the same before and after a write.

In splitLine, a line with "=" gets a key that is trimmed and upper-cased. A line without "=" gets the raw text as its key, surrounding spaces included, while Line, which is what a writer keeps of an unknown line, is trimmed. So "  #END_HEADER" never matches the end-of-header key. "#TARGET_DIRECTORY " is first kept as an unknown line and then, written back as "#TARGET_DIRECTORY", is recognised at the next read. Trimming the key for lines without "=" makes the key agree with Line. I am not upper-casing those keys here, because that would change which keys match and is a separate decision.

Value is still cut at the key length plus one. With a trimmed key, a line without "=" that has leading spaces can now get a non-empty Value. For "#TARGET_DIRECTORY " the Value comes out empty, so the target directory is cleared. I need to check how callers use Value for lines without "=". A regression test should use an indented "#END_HEADER" and a trailing-space "#TARGET_DIRECTORY ". It should check that the entries are still found, that the target directory and extra header lines come out empty, and that formatting after a write and a re-read matches.